The signal-while-programming tests type the key that starts programming as soon as the tool is launched, without waiting for the tool to ask for it. For the update tool the key answers a confirmation question, and for the station tool it is a menu choice. If the keystroke arrives before the tool reads it, the tests can stall or fail in a way that tells us nothing. The tests should wait for each tool's own prompt before typing. When the second session fails, the failure report should show what the tool printed.

Today each case in signal_while_programming carries a single keys string, "y" for pelmo4rix-update and "p" for pelmo4rix-station. The test types it right after session::start returns, then waits for " 8Mb flash Write .". Nothing makes sure the tool has reached the point where it reads that key. The key can land while the tool is still opening the port or printing its banner. Depending on how the tool reads input, it may be lost or treated as something else. The second session has the same race. When its wait for PROGRAMMED times out, the failure says nothing about what the tool actually printed.

I would rather say where the key belongs than add a sleep or a retry loop. Each case gets a prompt to wait for plus the key to type. For the station this is the existing MENU_PROMPT, which ends the menu with "\t q: exit program\n>". For the update tool I add a constant for its confirmation line, asking the user to type 'y' to continue or another key to stop the upgrade. The text has to match the tool's output exactly, newlines included. I still need to check that against the update tool's source, because a mismatch turns into a timeout rather than a clear error.

Both sessions wait on c.prompt before typing c.key. The first session's later wait for the flash-write marker stays as it is. In the second session I stream second.transcript into both ASSERT_TRUEs, so a missed prompt or a missing PROGRAMMED shows the whole output. The "\rq" exit, the finish() == 0 check and lap_on_unit stay unchanged.

Renaming keys to key makes sense now that it is one keystroke typed at a known moment. All four INSTANTIATE_TEST_SUITE_P entries must be updated together. The test should pin down that both tools, under SIGINT and under SIGTERM, leave the terminal and port so that a fresh run reaches its prompt and programs to completion. Once the keystroke race is gone, a failure here points at signal cleanup rather than at timing.